Reading the numeric text of geometry blocks is too slow for large scenes, where millions of polygons pass through the reader. Short integer and floating-point tokens should be parsed in a single pass over buffered text, without per-character refill checks. Long tokens, which only appear in damaged files, may take a slower route. The results must stay the same: correct rounding, 32-bit saturation, and the NaN/INF handling. Data that ends in the middle of a number should be clearly reported as "This is not a number", and the documentation should say so.

Today the reader works byte by byte. `peek` calls `fill(1)` whenever the cursor reaches `mFill`. `fill(want)` only promises that `want` bytes are buffered, and `skipBlanks` loops through `fill(1)` until it finds a non-blank. As a result, every digit a number parser reads carries a boundary check and a possible refill, even though almost every token is short and already sits in the buffer.

My plan is to replace `skipBlanks` and `fill` with one step that skips blanks and then makes sure at least `kShortToken` (80) bytes are buffered, unless the data ends first. After that, a token that fits can be parsed straight from `mBuffer` with plain pointers. A separate `refill` moves the remainder to the front and makes one read, treating a short answer as the end of the block. It now reports whether any bytes arrived, not whether the buffer is non-empty. A token that runs past the in-place window goes to `readLongInt` or `readLongDouble`, which gather it into `mLongToken`. I considered keeping `fill(want)` with a larger `want`, but that would still leave refill checks inside the digit loop. Guaranteeing the window once per token is simpler. I am also moving the buffer from an inline array to a heap allocation owned by a `unique_ptr`, which probably keeps the reader object small. That requires including `<memory>` and allocating in the constructor.

A few edge cases need care. A token can straddle a refill boundary. A token can be exactly at or just over 80 characters. Data can end after a sign, after "1.", or mid-digits, and all of these must throw "This is not a number". Digit runs must saturate rather than overflow. Tests should cover each of these, plus NaN/INF in any case and with a leading '-', and the "This is not a integer" case when a '.' follows an integer.